The main window's code still uses the form designer's generated names (TForm1, Panel1, RadioGroup6, Button1, Label301 and so on), so no one can tell what a control is without looking it up. Give the window and its controls descriptive names, keeping the resource names and behaviour unchanged.

Page's constructor takes a TForm1 and parents its group box to form.Panel1. Page::ModeChanged enables form.RadioGroup6 through UnitSwitchEnabled() and form.Button1 through SolveButtonEnabled(). None of those names say what the control is. The main window class is being renamed to MainWindow, and its members get descriptive names. Panel1 becomes pagePanel, RadioGroup6 becomes unitsList and Button1 becomes solveButton. The declarations in the header now pass the resource name as a string, for example KX_CONTROL(form::Panel, pagePanel, "Panel1", pageTabs). The member name and the resource name are now separate, so the saved layout and any lookup by name probably still resolve as before. The window still calls Window("TForm1") for the same reason.

This file only needs its parameter type and three member references updated. The logic stays the same: the early return when the page isn't current, the caption set from kPages, and visibility only for ViaProperties. Every other page and the PageFactory signature in the header also take MainWindow&, so any remaining uses of TForm1 still need a look. A test should check that ModeChanged on the current page enables unitsList and solveButton as the page reports, and does nothing for other pages.